The address scan names a serial setting like "9600,n,8,1" with its own local formatter, separate from the project's shared settings text. In the list of types a reply can be read as, types with a fitting range code are mixed in among types merely not ruled out. The scan should use the shared compact settings text. It should also list the types its range code actually supports before the ones that only fit by default, so the likelier readings come first.

Right now the header declares SettingsId, and the scan implements it with a switch over Parity, building "baud,parity,data,stop". The scan's progress text, the JSON and text answer output, the setup window and the tests all call it. A compact settings formatter, CompactSettingsText, is meant to live with the frame codec. So I drop SettingsId, include comm/frame_codec.h, and switch every caller to CompactSettingsText. I expect the output text to stay "9600,n,8,1", and I still need to confirm that. Keeping two formatters that could drift apart is worse than the churn.

ReadAsEachType currently pushes every type that passes RangeCodeFits in catalogue order. Instead I split the results on whether LiveDisplayRuleFor(type) has an empty row list. Types with rows go first and types without follow, each group keeping catalogue order. I update the header comment to say "then". A test should check that the settings text is unchanged, and ideally that the readings come in this order.